The splitter benchmark measures the wrong thing. It reports the splitter's own analysis as a share of FFmpeg's copying and fails at 16 volumes once that share reaches 10%. It does not check what the user actually pays: how long the whole split takes, and how much processor time it uses, next to running the same copies directly. It also times a path that skips the dialog, which the window never takes. I want the benchmark to hold the real split to a clear goal against the direct copies, in both wall time and processor time, at every volume count, and to fail loudly when the goal is missed.

Today `split` has a `throughDialog` flag. Only when it is set does it call `MediaSplitter::prefetchInputAnalysis` and spin an event loop for `DialogMs`. It measures "copying" as the sum of each job's start-to-`Job::finished` intervals and calls the rest of the split "analysis". The main loop runs a split without the dialog and one with it. It prints the analysis/copying share and exits 1 when the 16-volume median reaches `AllowedRatio` (0.10). That ratio is blind to work the splitter now runs beside a copy. The splitter is gaining a whole-input packet listing, started beside the first copy, and FFprobe loads that wait in the background. That work hides inside the "copying" intervals and costs nothing in the old figure, even though it takes processor time away from the user. Wall time alone would miss it too. So I measure processor time as well, and compare the whole split with the direct copies instead of splitting off the analysis.

For processor time I use `getrusage`, taking RUSAGE_SELF plus RUSAGE_CHILDREN. The catch is that children count only once they have been waited for. So after the loop ends I call `QCoreApplication::processEvents()` so the engines' ends are handled before the final reading. Processor time counts from before the prefetch, so the dialog's analysis is included. Wall time starts at OK, matching what the user waits for. The direct side is wrapped in `direct`, which brackets `Bench::rawSerial` with the same readings. Since rawSerial probably waits for its processes, their time lands in RUSAGE_CHILDREN. I still need to confirm that rawSerial reaps every child before it returns.

The dialog path is now the only path, because that is how the window starts a split. I also call `MediaSplitter::dropInputAnalysis(input)` right after `startSplit`, as the window does when the split did not take the prefetched analysis. Otherwise a stray load could linger, skewing the next run or leaking. The job-clock connections go away, since nothing reads them. The `jobStarted` hook stays, because it records each task's program and arguments for the direct replay. Pairs stay interleaved (a split, then its copies) so drift in load or cache affects both sides alike. Each pair gives one ratio, and I judge the median of those ratios.

The goal becomes a `Goal` of 1.15, met when the median ratio is at or below it, separately for wall and processor time at each of 2, 8 and 16 volumes. The `printRatio` helper prints the median, the min–max range, the pair count and "met" or "FAIL". `met` accumulates across all volume counts. The exit prints "goal met" or "FAIL: goal missed" and returns 0 or 1. The header also prints the core count, since processor and wall ratios only make sense against it.

For diagnosis I keep per-side figures: split and direct wall, split and direct processor, and the program's own processor time (RUSAGE_SELF alone). I also keep the longest stall together with `meter.longestCpuMs()`, the program's processor time inside that stall. That separates a stall the window caused from one caused by a busy machine. `StallMeter` needs that accessor, which still needs a look in the bench support code.

Edge cases: a run below 5 pairs is presumably still refused by the existing argument handling. The warm-up split of 2 volumes stays, now through the dialog too. The volumes folder is cleared once more at the end so /dev/shm is not left holding a split's worth of data until the temporary directory goes. The volume-count check (exit 2) still guards that each split really made the asked number of jobs. The include order of the job manager header gets tidied, and `<sys/resource.h>` is added.